A serial exchange pass can stall far longer than the line needs. If the adapter stops taking output, the wait for the output to drain has no limit and the bus thread hangs. If the port disappears mid-session, every pass still waits the full first-byte time-out and then a one-second settle pause on a line that no longer exists. A device that trickles bytes just under 100 ms apart keeps the reply open for a very long time. Every pass should end within a bound set by the line speed, and a lost port should fail the pass at once.

Today `ExchangeOnce` always flushes input, raises RTS, writes the frame and ignores what `WriteComBlock` returns. It then calls `DrainComOutput`, which is a plain `tcdrain`, sleeps until the longer of the drain estimate and the line time, and drops RTS. If the baud rate is unknown, `char_time` becomes 0. For the reply it waits `first_byte_timeout` for the first byte, then reads each further byte with 100 ms of patience until the buffer is full. After a failure with a time-out above 100 ms it pauses 1000 ms and purges, whether or not a port is still there.

So there are three unbounded waits. `tcdrain` can block for as long as the adapter refuses bytes. A closed port still pays the first-byte time-out and the pause. And the reply loop only ends after 100 ms of silence or a full buffer, so bytes arriving every 90 ms stretch one pass to roughly a full buffer times 90 ms. The root issue is that no wait in the pass is tied to how long the bytes actually take on the line.

I am tying every wait to line time. At the start I check `ComPortIsOpen()`. When the port is closed I skip the send entirely, and a new `sent` flag gates everything after it. `char_time` now falls back to 9600 baud instead of 0, so the bounds always mean something. The write result counts. The drain gets a limit of the frame's line time plus `COM_WRITE_MARGIN_MS`. I only sleep out the RTS hold if the drain succeeded, and RTS is dropped either way.

For the reply I set a deadline one line time of a full buffer after the first byte. Each read waits the smaller of 100 ms and the time left. I could simply cap the byte count, but a deadline is what actually bounds wall time. Wrapping the drain in a helper thread would leave the port lock contended, so the port layer polls the output queue instead.

Telling a genuine end of reply from a forced cut takes care. If the time left reaches zero, the reply was cut. If a shortened wait (under 100 ms) comes back empty while the port is still open and no stop was requested, that is also a cut. A read that ends because the port was lost or the thread is stopping is not a cut, and `CheckReplyFrame` judges those bytes as before. A cut reply is reported as `ReplyCheck::BadCount`, so it fails. The time left is rounded down to whole milliseconds, and `ticks_per_ms` is kept at least 1. Finally, the settle pause and purge after a failure now run only while the port is open.

This depends on the port layer. `DrainComOutput` has to take a limit and return a status. `ComLineTimeNs` and `COM_WRITE_MARGIN_MS` have to exist. `ReadComByte` has to close the port on a hang-up so that `ComPortIsOpen()` turns false. `ComPortLost` lets the form count a lost port once as `PORT_ABSENT`. The simulator probably needs hang-up and trickle faults.

The tests should pin down three things. On a hang-up, the pass ends in well under a second with almost no CPU, `reply_ok` is 0, `comm_error` is 1 and the port is closed, and the next request fails within 200 ms. A trickling reply ends with a failure after a handful of bytes, taking at least one buffer's line time plus the pause but not much more. A stuck write gives up near its line time plus the margin.